The hall-screen sources use no single layout style. Some files put an `if` and its one-line body on the same line, others split them. Some long calls wrap early and others run long. Namespace closers and trailing comments are spaced in different ways. Reviews of these files get noisy, because any touch to a line tends to drag in unrelated whitespace churn. Please bring the order-panel layout code and its neighbouring hall files to one consistent formatting style, so that future diffs show only real changes. Behaviour must stay exactly the same.

The functions here handle splitter sizing, fonts, the order-button row, the staff combo and similar jobs, and their logic is fine. The problem is only how they are written. Short guards such as `if (!widget) return;` sit on one line with their body, and so do the splitter limit checks in `TypeListLimit`, `SplitterEx3Moved` and `SplitterExHMoved`. A few expressions are wrapped well before they need to be. In `ScrollButtons` the `shown` condition spans two lines, and the `std::stable_sort` call in `OrderButtonRow::setGeometry` is split as well. The anonymous namespaces close with two spaces before the comment, the comment after `continue` in `FillStaffCombo` is padded with extra spaces, and the empty `catch (...)` in `LayoutOrderPanel` spreads its braces over two lines.

I want one mechanical rule set, applied the same way to every file, instead of fixing each spot by hand. Hand edits would drift again the next time someone touches the code. The rules I am settling on are these. Every controlled statement of an `if`, `for` or `while` goes on its own indented line, with no exceptions for short guards. Lines fill up to a wide column limit before they wrap. Trailing comments get a single space. Empty blocks collapse to `{}`. Short function bodies may stay on one line, so something like `OrderViewEnabled` in the widget-building file folds into a single line.

The wide column limit explains a pair of cases that look inconsistent at first. In `SetHeight`, the if-with-initializer on `QSplitter` stays on one line. The matching line in `SetWidth` compares against `Qt::Horizontal`, which is a few characters longer than `Qt::Vertical`, so it crosses the limit and breaks after the semicolon. That break is correct under the rule, and I will leave it rather than force the two functions to look alike. The same limit lets the two `QObject::connect` calls in the builder file join into single lines. It also rebalances the `sizes[]` initializer in the screen test.

The risk in a change like this is altering meaning by accident. When a single-line `if` splits in two, the body has to stay the sole controlled statement. This matters most for the nested cases. In `ApplyHallListFonts`, an `if (mw)` guards a `for` that guards an `if (b)`. In `OrderButtonRow::rank`, a `for` guards an `if` that returns. In `FillStaffCombo`, the `continue` keeps its explanatory comment on the same line. I also need to keep the semicolons and the if-initializer scopes intact, including `if (QWidget* b = OrderPanelButton(i))` and the `MenuWidgets*` lookups. No condition, bound or call order may change. The empty `catch (...) {}` must still swallow everything `LayoutOrderPanel` throws.

The same style has to reach the sibling files in the hall area, not just this one. That covers the `HallLinkImpl` class and `HallArea` methods, the widget builders with `OrderPanelButton`, and the screen test with `SaveShot`, `settle` and the button-width test. Otherwise the inconsistency only moves elsewhere. Other parts of the project probably have the same mix and still need a look, but I will keep this pass to the hall code so it stays easy to review.

No behaviour changes, so the existing tests are the check. The test that order-panel buttons share the panel width at every size, across 800×670, maximised and back, should pass unchanged, along with everything else that drives `LayoutOrderPanel` and the splitter handlers. It is also worth confirming that a second run of the formatter over these files changes nothing. That pins the style down, so later edits that break it show up at once.